In the force-system-reduction variant, the picture of the box, its forces, labels and axis arrows has a bounding box that starts at x = 15, but the drawing reaches further left, to about 12.8. Part of the figure therefore spills past the declared picture area into the margin. The declared area should enclose everything drawn.

Today WriteForceSystemReductionVariant calls BeginPicture with a width of 7 * U - 3 and a horizontal offset of 15, which gives the golden line \begin{picture}(158,105)(15,9). Its comment says the content runs from x 18 to 171. The leftmost content actually starts near 12.8, so the box is too tight on the left. I move the offset to 12 and widen the box to exactly 7 * U, which is 161. The right edge stays at 173, as before, and the height and vertical offset stay the same, so only the left side grows. I prefer this to nudging the drawn items to the right, because that would change every coordinate the moment tests check. Widening the box leaves them alone. I also fix the comment so it states the real extent.

Two places in the tests need updating. The GoldenLines expectation must match the new picture line. TheAnswersAreTheMomentsOfTheDrawnForces finds its anchor by searching for "\begin{picture}(158", and it must now search for "(161", or the find fails and the ASSERT_NE on forces fails the test before it checks the labels. The golden test should pin down the full size and offset.